The reverse chord lookup window has a fixed size today: it cannot be made taller, so the result list stays short however many chords come back. The capo bar also lacks its outline and its label picture, and a click on that label does nothing, although it should apply the capos again. On a system font wider than the one the layout was drawn for, the check box captions are clipped. The window should keep its width, grow in height with the list stretching to fill it, and show captions whole.

Right now placeColumns ends by placing frmRevLookup at a fixed 6015 twips high and calling resize to the frame width plus 60 by 6090 twips. Nothing stops or handles a later resize, and List2 is set to a fixed 855 twips of height. So the window either never changes size or, if the user drags it, the frame and list stay put. I want a real layout: setFixedWidth on the computed width, setMinimumHeight on the frame's top, designed height and a bottom margin, and a resizeEvent override that calls a Form_Resize handler to stretch frmRevLookup and List2 with the window height. I keep m_fixedWidth and m_minHeight as members so Form_Resize does not need to work out the twips sums again. I also only call resize when the window is below the least height, so a user's taller window survives when the columns are placed again after a tuning or lefty change.

The capo bar needs imgCapo3[0] as its label picture and Shape1[3] as the outline behind it, which means a forward declaration of ShapeControl and a four-slot Shape1 array. Only index 3 is used. imgCapo3_MouseUp(index, button) applies the capos again for any button but the right one. I will wire it through runLogged like the other handlers.

For clipped captions I add a fitCaptions step, run after placement, that widens "Lefty" and the check boxes to their captions and moves the option column beside Lefty to the right as needed. The check box heights drop to 240 twips so neighbours do not share a pixel row. Tests should pin the window width as fixed, the least height, the list growing by exactly the height gained, and imgCapo3_MouseUp ignoring the right button.